The render tests and the GUI tests each carry their own copy of the same explicit RGB skin rule (Kovac, Peer and Solina, 2003). If one copy is tuned and the other is not, the two suites will quietly disagree about what counts as skin. The tests should share one skin classifier. The render test's colour-scheme check should also stay focused on skin against the palette.

Right now the render test's `IsSkin(int c)` and the GUI test's `IsSkin(QRgb c)` spell out the same rule word for word. Both require r > 95, g > 40 and b > 20, a spread between the highest and lowest channel above 15, |r − g| > 15, and red above both green and blue. Only the accessors differ: `RedOf`/`GreenOf`/`BlueOf` in one, `qRed`/`qGreen`/`qBlue` in the other. I want one shared helper in the test support directory that takes plain r, g, b ints. Then neither side depends on the other's pixel type, and each caller splits its own colour into channels. I keep the render test's small `IsSkin` wrapper because several assertions read well through it. In the GUI test, `SkinPixels` can call the helper directly inside the loop. The rule itself must not change, so existing expectations on the head, thigh and chest should hold as they are.

In `NaturalDressesTheFigureWhereThePaletteKeepsItsColours` I also drop the check that `NaturalSegmentColour(kChest, …)` differs between the two sexes. That claim is about how the natural scheme dresses a woman versus a man, not about skin against the palette. It probably belongs in a test of that scheme, if anywhere, which still needs a look. The remaining assertions still pin that the thigh and chest are not skin and that stored segment colours stay `PaletteColour(1)` and `PaletteColour(9)`.